When the player runs a script, the event pump is installed as a line hook and called on every new line. In tight loops that is a call on every turn, even though the pump almost always has nothing to do. The line hook should run only when there is reason to: an event has arrived, or enough time has passed. Count and call hooks should behave as they do today.

Today vmSetHook takes a function, a mask and a count and stores them in L->hook, hookMask, baseHookCount and hookCount. It clears the hook when func is null or mask is zero. Any set line bit means the interpreter calls vmCallHook on each new line. That call saves the stack, builds a vkDebugInfo by zero-filling all of it, source buffer included, and calls the hook. My plan is an optional gate word, defaulting to nullptr so existing callers are unchanged. When a gate is given and the mask has VK_MASKLINE, I'll set a separate dispatchMask that drops the line bit and store the gate pointer in hookGate. Otherwise hookGate points at a shared gVmNoHookGate and dispatchMask equals the mask. The interpreter loop still needs a look so that it checks dispatchMask and, only when the line bit is gated out, reads the gate. I'm choosing this over having the pump's own quick path return early, because that still pays for a hook call on every line. While in vmCallHook, I'll fill only the fields the hook needs instead of zeroing the whole record. vmGetInfo fills the descriptions on request.

Edge cases: the gated line hook still runs only on a new line after the gate opens. The first look at a line only notes where it starts, so a gate opened at the last instruction stays open. A jump back counts as a new line. Count hooks are never gated. Tests should open the gate from a count hook of 1 and record which lines the line hook sees. They should also check that a closed gate never calls the hook while the stop flag still ends a loop, and that setting the hook again without a gate restores every-line behaviour. The benchmark should compare the gated pump with the ungated one.